The variant mahjong scenes need more from the host application than the scene host interface offers today. They have to find which chair a user id sits in, push the four chairs' silver changes to the side pane's ranking after a hand, and read and change the seat plates' voice dialect. Hosts that don't care about these should keep working unchanged.

The host interface currently covers screenshots, chat, seat names, the own user id and mouse capture. Each of these is a virtual with a harmless default, so a host overrides only what it uses. The variant scenes now being wired up, with their dice, their extra commands and the kong and pass buttons made overridable in the game scene, also need a user-to-chair lookup, a ranking update and the dialect. I'm adding these as further virtuals in the same style rather than making them pure. That way the test scenes and existing hosts still compile and behave as before. GetUserChair returns -1 for no chair, GetDialect returns 0, and UpdateRanking and SetDialect do nothing by default.

UpdateRanking takes a pointer to four int64_t values, one per chair. The implementation must read exactly four. I'm also heading the section with a note that it lists what the variant scenes ask of the application. A test should check that a plain host gets -1, 0 and no-ops back.